The income-profile reader accepts only exact field counts: a first record of 99 values plus a second of 31, or a lone first record of exactly 89, 80 or 59 values. Files the program's older versions wrote at other lengths, a first record saved without its second, or a second record that ends early are all refused. The reader should take values in sequence the way the program always did. The year code in field 60 decides whether a file is the 1998 profile. Fields a file lacks should keep the caller's values, except the held-apart ones, which become zero or empty. Genuinely malformed files must still be refused.

Today the reader picks a layout from the count of record 1 alone. Ninety-nine values means the current layout, and that requires a second record of exactly 31. Otherwise a small switch maps exactly 89, 80 or 59 to an old layout, and only when there is no second record. Every other count is refused as damaged, and a first record with no second is refused as incomplete. The fields an old layout lacks simply keep whatever `basis` held. So 59 fields leave `Jahrescode` at the caller's 126, and the current test pins exactly that.

The trouble is that the program's own readers never worked by length. They read values in order and stopped where the file stopped. So a record-1-only file of 98 or 60 fields is a legitimate older file, and refusing it loses a user's data. Keeping `basis` for every missing field is also wrong for a handful of values the readers held in separate variables. Those are the year, the solidarity rate, the voluntary-insurance variant, the tax mode, the flat and constant rates, the no-solidarity box, the care child code, the version mark, and record 2's add-on rate. A file that lacks one of them must yield 0 or empty, not the caller's previous value.

Rather than widening the switch with more lengths, I want one sequential rule with a few structural refusals. A record 1 longer than 99 is damaged. A second record behind a record 1 that is not 99 long is damaged, because every later value would shift and no version wrote that. A record 2 longer than 31 is damaged. Fewer than 59 fields is incomplete and flagged `zuKurz`, so the caller can show the program's old-format message. Anything else is read in order. A separate clearing step zeroes the held-apart fields by threshold on `felder1` and on whether record 2 exists.

Field 60 settles the 1998 question. A nonzero year code means a later layout whatever the length. A zero year under 80 fields is `Alt59`. The edge cases I have to keep straight are these. At 59 fields there is no year, so `Jahrescode` becomes 0 and the layout is `Alt59`. At 60 fields the year is present but the solidarity rate is not, so `SoliSatz` becomes 0. A 70-field file with a zero in field 60 is still `Alt59`, but an 85-field file with a zero year reads as current. At 80 fields `BAVWeg` keeps the caller's 4, while at 89 the file supplies it. Without record 2, `FaktorKlasse4` keeps `basis`, and with a short record 2 it still comes from field 15. A CR alone ends a line, so the cut-everywhere loop must now accept the two cut points right after record 1's line end and refuse all others.

The old "die zweite Zeile fehlt" case disappears, since record 1 alone is now valid. I replace it with a too-short first record followed by a real second record, and add cases for too-long records and for too-short-for-any-layout. The header's reading policies need rewriting to match. The file-level round-trip test elsewhere needs new cases and must assert the notice titles in order. The 1998 case should give two "Dateiformat" notices. A pension route in an 89-field file without a version mark should give "Achtung!".

The table test should cover the full file, record 1 alone, a record 2 cut after 20, the 98/89/80/60/59 cuts, and the zero-year cases. For each it checks layout, year, solidarity rate, child code, `BAVWeg`, version mark, add-on rate, the comment text with its embedded comma and line break, and that `vollstaendig` holds only for the full file. It should also write what was read and read it back. That rewrite must be complete and must produce identical bytes.